Several source files, including the JPEG XMP handling, have lines that run well past the width the rest of the project keeps to: long conditions, lambdas, declarations and the MD5 shift table. They are hard to read side by side and make reviews noisy. Please bring this file, its header, the Photoshop resource code and the related tests to the project's formatting, wrapped at the narrower line length. Nothing about behaviour should change: same logic, same constants, same output bytes. It is purely a readability and consistency cleanup so later changes show real differences only.

The XMP code in this file works, but much of it was written against a wider line than the project now wants. The signature of `remove_location`, the condition at the top of `main_packet`, the `guid_of` lambda inside `extensions`, the body of `big32`, the `writable` and `write` lambdas, the loop that renames the extended GUID in a main packet, and the `empty_packet` call all sit on single long lines. The `r` shift table in `md5` is packed 22 values to a row, which hides its structure of four rounds of sixteen.

The fix is to reformat, not to rework. I want the formatter's output, not hand-chosen breaks, so the next person running it gets no churn. That means accepting its choices even where they look slightly odd, such as the `<<` continuation in the MD5 word assembly being pushed onto its own line, or the seven-line brace list in the Photoshop test helper. The one place I lay out rows myself is the `r` table: breaking it at sixteen entries per row makes each row one MD5 round, and the formatter keeps that alignment.

The risks are all about meaning slipping during a whitespace change. The `kXmpId` and `kXmpExtensionId` string views carry embedded nulls and explicit lengths, so their literals must not be split or joined. The `r` table must keep exactly its 64 values in the same order; I check each new row against the round pattern 7/12/17/22, 5/9/14/20, 4/11/16/23, 6/10/15/21. Several `if` and `for` statements have no braces, and once their bodies move to the next line I need each one still to govern only the single statement it governed before. That covers the early return in `main_packet`, the `return std::nullopt` in `writable`, the equality short-circuit in `write`, the `chunks.push_back` guard, and the space-filling loop for in-place extensions. The rename loop's step of `at + kGuidSize` must stay in the loop header, not become part of the body. Wrapping `w[i] |= ... << (8 * b)` must not change precedence; the shift still binds tighter than the compound or-assignment.

Other files follow the same rule. The header's declaration of `remove_location` wraps its parameters the same way as the definition. The Photoshop resource parser wraps its `all_of` zero check, its big-endian size read and its `any_of` call. The tests re-break long string concatenations, such as the namespace list and the packet builder, and the case table for Photoshop resources. In the test that includes `nlohmann/json.hpp`, the formatter's include sorting pulls it into the same block as the standard headers; include order there has no effect. Any other files the formatter touches get the same treatment, and I keep the set to the files it actually changes.

Since this must be behaviour-neutral, no new test is warranted. What pins it down is that the existing suite passes unchanged: the extended-XMP cases that depend on `md5_hex` matching, the in-place cases that blank packets and fill extensions with spaces, and the Photoshop resource cases that expect IPTC bytes kept. A second confirmation is that rerunning the formatter afterwards is a no-op.

I avoid renaming, reordering or simplifying anything while the code is open, however tempting, because mixing logic edits into a formatting pass defeats its purpose of making future diffs clean.